The card window freezes while it works on the card. Opening a medium, running a ring command, and writing the card after marking all happen on the interface thread. On a slow card or a large image directory, the window stops repainting and stops responding until the work ends.

The window should stay live during these operations. It should show a busy cursor and refuse new commands until the work is done, then show the card again. Closing the window partway through must not break anything. If a real card's volume cannot be opened, the user should still be told so, and the window should close.

Today `OpenCardVolume` returns a bool and reads the medium synchronously. It reports failure by returning false, after which the window closes. The ring commands and the write after marking probably run the same way inside the button handlers. `card_` is a `unique_ptr` held by the window. `ShowOutcome` takes a card `Message`. The window also finds its medium by reaching into the drive selection form when it is shown, through `RemovableDrivesSelectForm` and the includes from `app/`.

I want every card read or write to run as a job through the project's `JobRunner`, owned by the window as `jobs_`. One private helper, `StartCardJob`, takes a name, a piece of work on the `Card`, and a completion callback that receives a `base::Outcome` on the interface thread. `OpenCardVolume` becomes void. Its completion goes to `ShowOpenedCard`, which shows the card, or reports the unopenable volume and closes. Ring commands go through `RunRingCommand` with a question to confirm and a plain function pointer for the command. `ShowOutcome` switches to `Outcome`. `SetBusy` sets the busy cursor and disables the buttons, `EnableButtons` restores the per-state enabling afterward, and `Busy()` lets callers and tests ask.

Ownership is the tricky edge. If the user closes the window while a job still holds the card, destroying a `unique_ptr` would pull the card out from under the worker. So `card_` becomes a `shared_ptr` that the job also captures. Closing the window drops the window's reference, and the card is closed when the job finishes with it. The completion callback must not run after the window has gone. The overridden `closeEvent` goes away; what it did probably belongs in `FormClose` or the runner's teardown, and I need to check that.

Instead of reading another form's state, the caller hands over the medium with `SetMedium(path, imageMode)`, kept as `mediaPath_` and `imageMode_`. This lets the form drop its `app/` includes in favour of `ui/` ones. The settings window and the service sector list get the card through `SetCard`, and they run their own jobs. The settings save gets its own busy handling through `Saving()`. Object names on the widgets let tests find them.

Tests should pin down the following:
- During a job, `Busy()` is true and the buttons are disabled.
- When the job ends, the card is shown and the buttons are enabled again according to its state.
- A failed open of a real volume produces a message and the window closes.
- Closing the window mid-job neither crashes nor calls the completion callback, and the card is still released.